Today there is no way to preview what a scheduled logoff, reboot or shutdown would do without actually setting it. Users want a `--dry-run` option: given in front of a `--logoff`, `--reboot` or `--shutdown` line, it should report what the activation would do, then change nothing and end nothing. Misuse should give a clear usage error: the option given twice, given alone, or given with `--cancel` or `--status`.

At present `isCommandOption` knows `--logoff`, `--reboot`, `--shutdown`, `--force`, `--cancel`, `--status` and `--snooze`. `parseSessionCommand` walks the arguments, refuses a repeated `--force`, and refuses with "--force needs --logoff, --reboot or --shutdown" when it ends with `Kind::None`. A `--dry-run` word therefore does not count as a command option at all. I don't want a new `Kind` for it. A dry run is an activation in every respect, with the same type, `--force` and WHEN parsing, so I make it a `dryRun` flag on `SessionCommand`. The loop sets the flag and refuses it a second time with its own message, the same way `--force` is handled. Adding it to `isCommandOption` lets the line be taken as a command line.

After the loop there are two new refusals. The first comes when no kind was given, `dryRun` is set and `--force` is absent; it says "--dry-run needs --logoff, --reboot or --shutdown". When `--force` is also present, the existing `--force` message still wins, which reads fine. The second refuses `dryRun` with any kind other than `Activate`, so `--cancel` and `--status` are rejected with the same text. Outside this file, the header needs the field and the entry point has to send `dryRun` commands to a reporting path before `runCommand`. The new strings probably need translations too. Tests should pin down the parse of a valid dry run and each of these refusals, including the `--force`-only message taking precedence.